When the publish folder on the server, or a folder inside it, is a symbolic link to another directory, listing what is already there skips whatever lies behind the link. A re-publish with verification then thinks those files are missing and sends them again. Listing should go through folder links, counting each real folder only once.

TLocalTarget::List walks the folder with a recursive_directory_iterator that uses only skip_permission_denied. It does not follow directory symlinks. A linked folder shows up as an entry that fails the is_regular_file check. So nothing under it is listed. Publishing writes through the link, so the server holds files the listing never reports, and a verified second run sends them again. The SFTP target's List has the same gap and needs the same fix, since it only descends into entries whose type is directory.

I'll add follow_directory_symlink and keep a set of canonical paths, seeded with the root. That stops cycles, and it means a real folder reached through two links is walked once. When a symlinked directory's canonical path is already in the set, or resolving it fails, I call disable_recursion_pending. File symlinks are still skipped. The test should publish through a linked root that holds a linked subfolder, check that both links survive, then re-publish with Verify and expect zero files sent, for both local and SFTP targets.